Jobs with many points, when the points lie almost on the figure's flat limit (for example, nearly collinear points given to a circle), take far too long. Every subset draw and every candidate is refined on all points, and each of these refines crawls toward the iteration limit. The job then often fails with a generic "no convergence" or with whatever the first start happened to hit, not with the clear message that the points lie on the flat limit. Such a job should answer within a modest multiple of one fit's time and give that flat-limit explanation.

Today `fit()` in the many-points branch loops up to `solver_limits::subset_draws` times while nothing has fitted or the flat limit fits as well as the kept fit. Each pass calls `run` on the subset's starts with `first_that_fits`. Inside `run`, every start is refined on all points with the full iteration allowance. On points that are not of the figure's kind, every refine walks a long valley of figures that fit about equally well. Each one ends stalled or at the iteration limit, and the draws multiply that cost. If nothing fits, the code falls back to the figure's own start on all points, which adds one more long refine. `fail()` then rethrows `first_failure` or a run-away or no-convergence text. The flat-limit message comes only from `refuse_worse_than_flat`, and only when something was actually kept.

I plan to fix this in two places. The first is an early exit. In `subset_starts`, when the points are nearly flat (`measure_flat()` and `nearly_flat(flat, f.n, f.spread_facts)`) and none of the subset's fits beats the flat limit, there is nothing worth refining on all points. To know this, each `fit_candidate` needs to record whether it beats the flat limit. I compute that from `coordinate_sum_of` at the time the candidate is pushed. In that case `subset_starts` logs the fact, sets `subset_on_flat_limit`, and returns an empty list. The draw loop stops on that flag. The fallback to the figure's own start runs only when no draw produced any list and the flag is unset. An empty list from any other cause is now skipped instead of being handed to `run`.

The second place is a shared iteration budget for the refines on all points, `solver_limits::refine_budget`. I considered simply lowering the per-fit cap, but that would hurt genuine fits on many points. A pooled budget leaves the first refine alone: it does not draw from the pool, and a job that it fits never notices the budget. Later starts and later draws subtract their `f.iterations`. While the budget is active, each start's cap is set through `f.iteration_cap` to what remains, and the cap is restored to `solver_limits::max_iterations` after the start. `iterations_left == -1` means no limit, and I reset it to -1 after the draws so that other paths are unaffected. When the budget reaches zero, `run` logs this and stops, and the draw loop also ends. The loop now breaks as soon as a fit beats the flat limit, instead of testing that condition in the loop header. I also record `any_crawled` when a start ends stalled or at the iteration limit.

The error message also has to be right. `fail()` checks first, for jobs only, whether the points are nearly flat, and if so throws the flat-limit text before any `first_failure`. That check calls `measure_flat()`, so `fail()` can no longer be const. The header changes to match. The message text moves into `on_flat_limit_text()` so that `refuse_worse_than_flat` and `fail` produce the same wording.

Outside this file, the stall test in the progress watch needs to catch crawls much earlier. It should look at both the least sum and the length of the correction over a window, so that a fit still shrinking its correction near the optimum is not cut off. The fitter class gains the `iteration_cap` member, and its iteration loop presumably has to honour it. That loop still needs a look.

Tests should check three things. First, a job of many nearly collinear points given to a circle should fail quickly with the flat-limit message, not with no-convergence. Second, a genuine figure on many points should still fit through its first refine, unaffected by the budget. Third, a case that exhausts the budget should stop trying further starts and log that it did so.